SkinController does not take part in the link walk that other scene objects are joining. When the walk refuses one of its bones, its weights, its indices or its bind vertices, normals or tangents, the controller keeps holding that object. It should drop each refused link and carry on in a consistent state.

Right now SkinController only loads its links. It reads bones_, weights_, indices_ and the bind buffers, then builds the bones and sets every entry of boneMatrices_ to identity. Nothing lets a LinkVisitor look at those pointers or refuse them. Other controllers and nodes are getting a VisitLinks override, so the skin controller needs one too. It should call Controller::VisitLinks first so the base links are walked as well.

For bones_ I'll use visitor.VisitSlots, as AnimationController does for its slot array. A refused bone then leaves an empty slot rather than shifting the ones after it, and it behaves like a bone missing from the file: it stands at the origin. The buffers are single pointers, so I'll just Reset each one that is refused. I'm not sure Apply copes with null weights_, indices_ or bind buffers. That still needs checking, and a test should refuse each link in turn and then apply the skin.